Loading an ASCII elevation grid trusts the header too much. A header with fractional `ncols` or `nrows` is quietly truncated instead of rejected. The full grid is allocated from the header's counts before any value is read, so a short or sparse file that declares an enormous grid can exhaust memory. The reader also checks the path and then opens it again by name, so the file it reads may not be the one it checked. Memory use should follow the values actually present, non-whole counts should be refused with a clear error, and opening should behave like the other file readers.

Today `readAsciiGrid` calls `is_regular_file` on the path, reads `file_size`, then opens the path again with `fopen` and gives the size to `TokenReader`. Because the check and the open are separate steps on a name, the file that is opened may not be the one that was checked. The LAS byte source and the GML command are moving to a shared platform helper that opens once and reports the descriptor, the size and an error message. I will use that helper here as well. I take its descriptor, wrap it with `fdopen`, and call `release` only after `fdopen` succeeds. If `fdopen` fails, the helper still owns the descriptor and closes it.

In `parseGrid`, the header counts pass through `static_cast` after the range checks, so a value like 10.5 silently becomes 10. I want to reject it. After the "at least 1" test I will compare each count with its `std::floor` and fail with "header: ncols and nrows must be whole numbers". That check has to come after the `>= 1.0` test, which already rejects NaN, so the comparison is meaningful.

The larger problem is `g.values.assign(cells, 0.0)`. It commits memory for everything the header promises, while a sparse file of the right apparent size can contain nothing useful. Checking the header against the file size is not enough, because a sparse file passes that check. So I will grow the vector as values arrive. I reserve up to one block of 1<<20 values at the start. Whenever the index reaches `size()`, I resize by one more block, capped at `count`. When capacity runs out, I reserve the larger of one block and twice the current index, also capped at `count`. A resize can move the buffer, so `dst` has to be reloaded after every resize; otherwise `fastNumber` writes through a stale pointer. The slow-path token handling stays as it is. A file that ends early now fails after allocating only about what it actually held.

Tests should cover these cases. A header with fractional `ncols` must fail with the whole-numbers message. A grid with more than 1<<20 cells must parse correctly across block boundaries, with the first and last values in place. A header that declares a huge grid on a tiny file must fail with the existing early-end error without trying a huge allocation. A directory or missing path must fail with the helper's error text. It is probably also worth checking that `parseAsciiGrid` on in-memory text behaves exactly as before for well-formed grids.